When the designer's stored changes are read back onto a form, event handler names the form does not publish do not bind as they do when a form file loads. OnClick should keep the handler's name, and the designer should know that method exists, just as it does after a file load.

Right now the change store's reader has no find-method handler of its own. Only the TCompFiler reading a form file binds unpublished handlers by name: it keeps the name in the event, sets no code, and registers the name's code through MethodCodeOf. LoadFromFile also builds its own throwaway TCompFiler instead of using the designer's filer, so whatever that temporary filer learns about method names is probably lost with it. I want both paths to go through the designer's filer. The filer now exposes its binding as FindMethod, which takes the root from the reader instead of capturing it. So in the constructor I point FChanges->OnFindMethod at FDesigner->Filer()->FindMethod, and LoadFromFile calls FDesigner->Filer()->ReadFormFile.

I'd rather forward to the filer than copy its lambda into the designer. That keeps one rule for handler names. The handler only acts when Error is already set, so methods the root does publish still resolve normally. A test writes stored changes whose OnClick is "Button1Click" and reads them into a fresh window. It checks that the name survives and that the form designer reports the method as existing.